The plan window benchmarks only report elapsed time, so a change that makes opening the plan, changing a filter or opening a customer from the plan fire many more SQL statements goes unnoticed as long as it stays fast on the bench database. Each plan case should also report how many statements its action runs and flag when that exceeds a sensible bound, the way the other window benchmarks are meant to. The filter and open-from-plan cases should also work when run on their own, without the "plan opens" case having created the main window first.

Right now every plan case returns a plain double from elapsedMs. The window cases wrap the action and a QApplication::processEvents() call so the time includes drawing. planOpens creates the main window in its prepare step by assigning the result of mainWindow(env) into a shared pointer to a shared pointer. The filterChange cases and openFromPlan never create it; they dereference that same pointer in prepare and assume planOpens already filled it. If a single filter case runs alone, or the order changes, that dereference hits an empty pointer.

The need is to see database traffic, not just milliseconds. On a small or warm database an N+1 query pattern hides in the timing. The customer, register and code-list cases are moving to a Sample result from measure and measureDrawn on the connection, each with a statementLimit. The plan cases should match so the report is uniform. I use measureDrawn for anything that shows or repaints a window, since it probably takes over the event processing the lambdas did by hand. That is why processEvents disappears from the measured parts. The overdue count has no window, so it gets plain measure on env.context.connection.

For limits, the six window-level cases (plan opens and each filter change) get windowStatementLimit, the shared bound the other window cases use. Opening a customer on a card from the plan gets 4, the same as opening the big customer in the customer cases; it should be a handful of queries no matter how many rows the plan holds. I leave the overdue count without a limit because it is a single query measured for its speed.

For the window plumbing, mainWindow now takes the SharedWindow, creates the window only when empty and returns a THlavni&. So every prepare can call mainWindow(env, window) and hand the reference straight to openPlan, and each case stands on its own. filterChange and openFromPlan therefore need env as a parameter. The local Window alias goes away in favour of SharedWindow, passed by const reference. In planOpens the measured action calls (*window)->openPlan(false) directly rather than the local openPlan helper. That helper presumably also pumps events, which measureDrawn now handles. The helper stays for the prepare steps, where the plan must be fully drawn before runs start.

I need to check a few things. The statement count must be taken on (*window)->context().connection, the connection the window actually uses. This is probably the same object as env.context.connection, but going through the window is what the customer cases do. closePlan still runs outside measurement, after the sample is taken. openFromPlan keeps stepping rows by 97 modulo the row count and closes the customer after each run, also outside measurement. The back-and-forth filter toggles must leave the same state after an even number of runs, and the repetition count of 20 keeps that.

A test should pin down two things. First, running any single plan case in isolation prepares without crashing and produces a sample. Second, a sample whose statement count exceeds the case's statementLimit is reported as over the limit, while the overdue count with no limit is never flagged. It would also be worth confirming that opening a customer from the plan stays within 4 statements on the bench database.